Several FilterEngine tests start with the same four-step preparation. Each resets the shared Settings, silences verbose output, sets the duplicate-deletion option on or off, and resets the FilterEngine singleton. This sequence is copied by hand in each test, so the copies can drift apart, and a new duplicate-check test has to repeat it again. I want one shared way in the test file to get quiet settings with duplicate deletion on or off and an engine that has seen nothing. It should return the engine, so the tests read more plainly and stay consistent with each other.

Right now SeededIdsTakeTheirPlaceInTheDuplicateCheck repeats the setup on every pass of its loop over on/off. It calls settings.resetForTesting(), settings.setVerbose(0), settings.setDelDuplicates(on ? "yes" : "no") and engine.resetForTesting(). EarlierAccountsIdsComeAtTheFirstLookAndSettleOnce opens with the same steps, using "yes". Settings and FilterEngine are both singletons reached through instance(), so every test has to put both back into a known state. The order matters: the settings are reset and configured before the engine is reset, probably because the engine's reset may read the settings. Any helper has to keep that order.

I'll write a free function, freshEngine(bool duplicates), placed just before these tests. It does those four steps and returns a reference to FilterEngine::instance(). Returning the reference lets the second test shrink to one line that initialises its local engine. The first test already holds an engine reference from before the loop. There I can call the helper for its side effect and drop the local Settings reference, which nothing else in that test uses. I'm choosing a plain function over a gtest fixture because the first test needs the reset on every loop pass with a different flag, not once at setup. I'm keeping the bool parameter rather than passing the "yes"/"no" string, so callers can't pass a bad value. The string is still built inside the helper.

Other tests in the file, such as the ones earlier that call filter on a header, may have the same setup and could use the helper too. That needs a look, but this change only covers these two. No behaviour changes. Both tests should still pass unchanged, and the seeded duplicate check still runs with DEL_DUPLICATES both on and off, the earlier-account one with it on.